The command-line tool can replace good data with guesses. When some reads during `read` get no whole reply, it still writes a full configuration, filling the gaps with defaults and the "????" LCD placeholder. `--partial` on `program` only skips the whole-file check; every record still goes out, so the unit gets defaults for records the file never named. A file holding that placeholder is programmed as if someone had set it. `verify` cannot be limited to what a file names. The tool also ignores failed writes to stdout or the log, and cannot log to `/dev/stderr`.

Today `read()` runs `readAll`, always calls `WriteConfiguration` on the whole panel and tables, and writes the result. It returns `Unanswered` only after the output exists. Any record whose read failed goes out as whatever the boxes held: defaults, or the twenty question marks that `applyLcdText` leaves behind. A user who saves that file as a backup has lost the unit's real settings. `program()` has the same problem on the way in. `--partial` only silences `wholeConfigurationProblems`, and then `programAll` sends every line, so records the file never named are programmed from defaults. `verify()` calls `loadConfigurationFile` with no whole-file check and compares every record except the unanswered ones.

The rule I want is that a configuration is written or sent only as far as it is known. For `read`, an incomplete run writes nothing unless `--partial` is given. With `--partial` it writes only the records whose read line was answered, using the record-limited `WriteConfiguration` overload. The answered read lines map back to records through `recordsRead` in the new RecordReads helper, which builds on `readLineOf` and `configurationRecords`. A run where nothing answered writes nothing and still exits `Unanswered`. For `program` and `verify`, one `loadFile` does the loading. It reads the file, applies the whole-file check unless `--partial`, loads the records, and removes duplicates. It also rejects the LCD placeholder that `placeholderLines` finds. With `--partial`, `SLCDT1` is dropped instead. A file that names no record is refused. `program --partial` then calls `programListed` on those records. When the clock is given explicitly, the clock records are added so the clock still gets set.

I considered keeping `programAll` and masking the unnamed rows through the panel's row selection. Listing record names is simpler, though. The same names drive `verify --partial`, whose reads become `readLinesOf(compared)` instead of a whole-unit read. The clock records are removed from what verify compares, since the clock keeps running. A file that names only the clock is refused with that reason. `compared` is then narrowed to the records actually read. `verify` now also applies the whole-file check, which it skipped before; this matches `program`. A clean verify prints how many of the `WholeUnitLineCount` lines the file names, so a partial match cannot pass for a full one.

The counts in messages have to follow the planned list rather than the whole unit. That applies to `reportUnread`, which names the planned reads that are missing from `report.answered`. It also applies to the stop report, so `stop_.report` probably needs a planned-count parameter, and that needs a look. Output goes through `writeWholeFile` for `-o`. For stdout I check the byte count and flush when it is a `QFileDevice`. A log that fails partway is reported once at the end, by wrapping `run()`. If the command itself succeeded, the exit code becomes `LogFailed`; otherwise the command's own failure is kept. Opening the log with Append fails on a pipe or device. So I use Append only for a regular file or a path that does not exist yet.

Edge cases: duplicate records in a file; a placeholder on several lines, which drops `SLCDT1` once; a placeholder in a field that is not LCD text, which `placeholderLines` ignores per its test; and verify where part of the planned reads go unanswered, which still prints the differences it found and then exits `Unanswered`.

Tests should pin down these behaviours. `verify --partial` on a two-line file should report only those differences and exit 4. `placeholderLines` should return only lines with exactly twenty question marks as LCD text. `read` against a unit with a missing reply should write nothing without `--partial`, and only the answered records with it. The configuration-file test no longer covers save failures, which now belong to WholeFile's tests.